Deleting many idents at once from a sort collection only behaves like deleting them one by one when the collection's DeleteIdent and AtDelete are not overridden, and whether that holds is detected through a GCC-only extension. On other compilers the fast path only applies to objects of the exact class. Inside the fast path, overrides and hooks see a different order of events than they would one by one. I want DeleteIdents to behave exactly like DeleteIdent called for each ident in turn, for every subclass and compiler, while keeping the cost linear in slot moves.

Today several paths in TSortCollection depend on VirtualCallReaches checks between QX_BEGIN/END_VIRTUAL_CALL_CHECKS. If Compare is the base one and the key is a TIntegerID, Search reads ident_ directly. SearchIdentLocked and ItemByIdentNear probe GetIdent instead of Compare. DeleteIdents collects every candidate under the lock, asks LoadingCanModify for all of them, and then strips them in one TakeOut pass. The header says the check is only exact under GCC; with other compilers only the class itself answers yes. So the same code takes different paths depending on the compiler. In the one-pass delete, a LoadingCanModify override sees items that should already be gone, and lookups made from it see stale contents. The referent collection has a similar one-pass DeleteIdents, and I'll remove that too.

I want DeleteIdents to simply call DeleteIdent from the last ident to the first, so every override runs and every observer sees the one-by-one state. Done naively, that makes each removal shift the tail, which is O(n·m). Instead I wrap the loop in a removal run using BeginRemovals/EndRemovals on TBCollection, so the slots after the removed items move once for all of them. The run is a small RAII guard that takes the mutex only for begin and end, so the locking in DeleteIdent itself is untouched. It resets runHint_ to Count() only when no run is already open, so a DeleteIdent override that itself calls DeleteIdents nests properly.

During a run the slot vector has a gap, so searching items_ directly would be wrong. SearchLocked keeps the plain SearchProbe over items_ outside a run. Inside a run it gallops from runHint_ through At() and stores where it ended. Because idents are visited in descending order, each search is a few probes from the last one, which keeps the total near linear. The galloping code already exists in ItemByIdentNear. I'm moving it into a SearchNear that calls Compare, and ItemByIdentNear then uses it with searchKey_ carrying the ident. When clearing, ItemByIdentNear still returns null with index 0. It now always calls Compare rather than falling back when Compare is overridden. On a collection in Compare order this finds what a probe from index 0 finds, and the header should say so.

To keep the cheap ident read without the compiler trick, I'm making TIntegerID::GetIdent final and adding an identIsField_ flag to TIdentItem, set by the TIntegerID constructor. Compare then goes through IdentOf, which reads the field when the flag is set and calls GetIdent otherwise. Search therefore always goes through Compare, and only the ident read is shortcut. TakeOut, SearchIdentOrder and the <functional> and VirtualCalls includes all go.

The TItemsMadeAhead keeper hook needs care. LoadingCanModify in a deletion may let tasks run, so Switching or Returning can fire in the middle of a run. Both of them rearrange collection_.items_ in place and call SearchIdentLocked on raw indexes. They must call CloseGap first, under the lock, or they will shuffle slots around a hole. I should also check that CloseGap is harmless when no run is open.

The test needs to pin down equivalence with the one-by-one path. A subclass should record, at each LoadingCanModify and ItemRemoved, the ident list and the answers of SearchIdent, ItemByIdentNear from a deliberately poor guess, and a key search for every ident in a small range. It should add an item in the middle of the run. The transcript with the new DeleteIdents should equal the one from a variant that loops DeleteIdent itself. The existing tests that check every deletion reaches an overridden DeleteIdent or AtDelete should keep passing.